A connection attempt to an unreachable host is not reliably bounded: the code leans on the send time-out, which does not limit a connect on every system. Each attempt should give up after the connect time-out on Windows and POSIX alike, and report the failure as a time-out or as the peer's refusal.

Today connect_to makes a plain blocking connect and counts on the send time-out to cut it short. That bound does not hold everywhere. The POSIX WSAGetLastError shim also has to turn a leftover EINPROGRESS into ETIMEDOUT to cover for it. I want each attempt to be non-blocking, with select waiting up to connect_timeout_ms. On a zero return I want to set the system's time-out error. Otherwise I read SO_ERROR and pass it on. A failed connect shows as writable on some systems and in the exception set on others, so I watch both sets. Once connected, blocking mode goes back on.

The header needs portable wrappers for each step: toggling blocking mode, the would-block test, reading the pending error, setting the last error, and the time-out code. These need both a Windows and a POSIX implementation. With these in place, the EINPROGRESS rewrite in WSAGetLastError can go. Tests should pin down three cases: an unreachable address fails near the limit with the time-out error, a refused port reports the refusal, and a successful connect leaves the socket blocking.